The X11 editor window has only been exercised at scale 1. Hosts now send a content scale factor, but nothing shows that the X11 window comes out at the editor's device size, or that pointer input is turned back into editor pixels. That covers presses, drags, wheel steps, the double-click distance and the last device pixel of each editor pixel. It also covers an exposure at device density and rescaling an open window, which should resize it and redraw everything unprompted. On a scaled Linux desktop, getting any of this wrong means clicks land on the wrong control or the picture goes stale. These behaviours should hold at every supported scale and be pinned by tests.

The X11Window tests cover opening into a host window, pointer input reaching a control, drags leaving the window, and keys going to the control or the host. All of it runs at the default scale, where editor and device pixels coincide. At 1 a missing conversion in either direction cannot show up. Now that the graphics layer keeps a scale and hands out a `Mapping()` with `ToDevice`, the X11 side has two jobs. It has to create and resize its window in device pixels. It has to divide incoming coordinates back to editor pixels before controls see them. Neither job has a test at the X11 level.

The sharpest edge is where one editor pixel ends. At 1.5, `ToDevice` rounds half away from zero, so device spans per editor pixel are uneven. A press on the last device pixel of editor pixel x lands at `ToDevice(x + 1) - 1`. It must still read as x, not x + 1. I'll place every pointer position there, offset by the top-level's root origin. A conversion that rounds instead of flooring, or that ignores the uneven spans, then fails visibly.

Double clicks need the same care. Two presses 3 editor pixels apart are 9 device pixels apart at 3. If the window measures the double-click distance in device pixels, it probably stops recognising them at high scales. I'll move the second click to `ToDevice(153), ToDevice(92)` and expect "double 153,92 L". The drag and wheel events are in the same expected log, so both are checked in editor coordinates too.

I'll loop over 1, 1.5, 2 and 3 in one test rather than writing a test per scale. Each pass sets the scale, opens the window, waits until it is viewable and checks its geometry against the mapped width and height. It then replays the same input and closes the window, clearing `log` and `host.log` between passes. A `SCOPED_TRACE` names the failing scale. The host top-level is made 960 by 380 so the window has room to grow. Each pass ends with a full `DrawRegion` and a comparison against `DrawingBitmap()` over the device-sized rectangle. That shows exposure paints device pixels rather than a scaled-down copy.

The second case is a rescale while the window is open, as when a host window moves to another screen. `SetScale(2.0)` on an open editor has to resize the X window to twice the editor size. It also has to redraw the whole picture without an exposure from the host. I'll pump the loop a few times, tick it and wait for the server. Then the window must match the drawing bitmap exactly. I also want to see that the content really is the editor picture at double density, not a blank or stale buffer. So I'll sample device pixel (2x, 2y) at a couple of points and compare it to the 1x picture row. The tolerance is 3 per channel, because that artwork has no 2x variant and is scaled up smoothly.

For this to pass, the X11 window code probably needs three things. The window has to be created at the mapped size. Event coordinates have to go through the mapping's inverse. A scale change on an open window has to reconfigure it and invalidate everything. Exactly where each belongs still needs a look in the window implementation. The unit test that checked rounding and clamping through graphics' own `ToDevice` no longer checks them; its drawing checks now go through the mapping object instead. The view-level content-scale handshake gets its own tests, so this file only pins what the X11 window itself does.